The server's wire values are hand-copied across several request handlers: the read-only/directory/archive attribute bits, the 1970 FILETIME epoch, the server GUID derivation, the connection clock and the SPNEGO hint name. The copies already differ in small ways, such as which field decides "directory". They should come from one definition each so the handlers cannot drift apart, while every reply keeps its current bytes.

This file has its own `attributes()`, which picks 0x11 or 0x21 from `o->st.kind == VL2_K_DIR`. The CREATE/CLOSE code has a copy that tests `o->is_dir`, and the directory listing keeps `ATTR_DIR`/`ATTR_FILE`. Here, FileAttributeTagInformation writes the literals 0x10 and 0x21. The volume information writes `EPOCH_1970`, a hardcoded FILETIME for the Unix epoch. I am moving the attribute bits, `file_attributes(bool)` and a single `attributes(const vl2_open *)` into the shared header, keyed on `is_dir`. This file's local copy then goes. I don't take the other route of keeping per-file constants and only aligning their values, because that leaves the drift in place. The shared helpers also take over `clock_time`, `put_server_guid` (used by NEGOTIATE and VALIDATE_NEGOTIATE) and the common hint string.

The risk is a changed reply. In the tag class a directory still reports plain `ATTR_DIRECTORY`, which is 0x10, and a file reports `file_attributes(false)`, which is 0x21. Both match what goes out today. Swapping `EPOCH_1970` for `vl2_filetime(0)` holds only if that conversion maps Unix 0 to 116444736000000000. I still need to check that. The switch from `st.kind` to `is_dir` for callers of `attributes` is probably equivalent, but it needs a look. A test should pin the tag-class bytes for a file and a directory, the volume creation time, listing attributes of 0x11/0x21, and GUID bytes equal across NEGOTIATE and its validation.